Free functions in the project's small helper namespaces use lower-case names: messagebox::ok, yesNo, exclamation, programfolder::file, textfile::readLines, numbers::lenient. Other code capitalises function names. The helpers should follow that capitalised convention, so that calls read the same everywhere. Dialog text and behaviour must not change.

Today the configuration dialog shows its message boxes through messagebox::ok. It does this in three places: when reading the config file reports a problem on load, when the list refuses a new entry because it already holds kMaxOpticalConfigurations, and when WriteConfigFile fails. The helper namespaces are probably declared in a shared header. Renaming the functions there to Ok, YesNo, Exclamation, File, ReadLines and Lenient means every caller has to be updated at the same time, or the build breaks. The Wizard load, the update check and the main form's calibration, calculation and download paths all call these helpers too. I only rename. I keep no lower-case aliases, because a second spelling would undercut the convention the rename is meant to establish.

In this file only the call names change. The tr() strings, their %1/%2 arguments and the early returns stay as they are. No behaviour moves, so a test needs little. The build must succeed with no remaining uses of the old names, and I still need to grep the project for leftover lower-case calls. The existing dialog tests should still see the same message text. An example is the save failure, which names ConfigFilePath() and the error.